When the sound output fails to open at start-up, a box says so once. After that, pressing Play makes no sound and gives no clear reason. Info only explains the problem beside its examples. Users are left guessing.

A Play or an Info that finds no open output should say in the status bar why nothing sounds and where to pick an output. The box should not come back. The playback settings should show why the output is closed, so that the user can retry it there.

At present, playCommand waits for the opening and then calls m_soundWatch.silentPlay(). That call is probably only meaningful when the watch has seen the output lost. The case where the output never opened falls through with nothing said. The backend's error is reported once by reportOpening in a box, and reopenSound returns it to its caller. Nothing keeps it. So the playback settings cannot say later why there is no sound.

I'll store the last opening's error in a member, empty when the output opened. Both reportOpening and reopenSound will update it, which means a later Retry clears it. A new soundState gives the settings one line: "Sound: <name>", or "No sound: <why>" with a fallback when no error was kept. A new sayWhySilent does nothing if the output is open. If the watch is in its lost state, it still defers to silentPlay so that a loss is not announced twice. Otherwise it sends a short status-bar notice through the watch instead of a box; the backend details stay in soundState. playCommand switches to sayWhySilent. InfoSession should stop reopening while the watch already waits for the device, and it should call sayWhySilent too.

Elsewhere, the main window needs a "Sound settings..." button shown next to the notice, and the playback dialog needs the state label and a Retry button. The test should cover these steps:
- a start-up failure gives exactly one box;
- Play then shows the exact status text and the button;
- Info still opens without a second box;
- the dialog shows "No sound: no such device";
- Retry opens the output and turns the label into "Sound: ...".